The "CSV" export and "検索" (find) menu items in the main window do nothing when clicked. A user who wants to get a day's records out into a spreadsheet, or to look up an entry without paging through days by hand, has no way to do it. Choosing CSV export should first ask which kind of export is wanted, then ask where to save, offering a sensible default file name, and write the file. Choosing find should open a search window beside the main window, and picking a hit should bring up that day's page.

Right now `CSV1Click` and `Find1Click` are empty bodies, sitting next to other stubs such as `NET1Click` and `N14Click`. The menu entries are wired up but have nothing behind them. The other secondary windows, `Tcalendarform` and `Tsimeform`, are each created once in `FormCreate` after the first page is shown, and then reused. I will follow that same pattern for the export options form and for the find window. Each gets a member pointer, a forward declaration and an accessor in the header, next to `calendarform()` and `simeform()`.

For the export, the open grid edit has to be committed before anything is read, as `MenuItem1Click` already does with `CommitOpenEdit`. The whole step runs inside `book_.Rework(...)` and is passed to `Show`, so the page is written back first and loaded again whatever the user does, including cancelling.

Inside that step I read the export lines for `CurrentDate()` from the data directory. I then prepare the options form for that date and run it modally through `host_.ExecModal`. If its result is empty, meaning the user cancelled, I stop. Otherwise I transform the lines by the chosen mode using the category kind function, and only then ask for a file name through `host_.SaveFileName`. A cancel there also stops before anything is written.

The request filter uses the "description|pattern" form. The start directory is the program directory and the default name comes from `ExportFileName(date)`. Paths cross between std::filesystem and QString through `QFile::decodeName` and `encodeName`, so non-ASCII directories, which are likely for Japanese users, survive the round trip.

The find window is not modal. It is shown beside the main window, and I give it the host, the book paths and a callback that calls `GoToDate`. That way a hit navigates through the same path as other date jumps, rather than the dialog touching the book itself. `Find1Click` then just opens it.

Tests should pin down several things. Cancelling at either prompt writes no file. The chosen mode reaches the export transform. The suggested file name matches the current date. The page is reloaded after both cancel and success. Triggering a find hit calls `GoToDate` with that hit's date.